When a layout file with problems is opened, the editor shows it but says nothing about what is wrong. The operator only finds out by opening the preview and looking. Opening such a layout should tell the operator at once, without a question and without changing or moving anything, how many problems it has and where to see them. A clean layout should open as quietly as it does today.

Today the layoutFileAtStart test only checks that a good example layout opens with the right window title and loaded boxes, and that a file that is not a layout is handled. The note band under the window is used for download results, and nothing is said on open. I plan to have the open path report its findings in that band, as a brief colored note. The band is chosen over a modal prompt because opening should stay a telling, not a question. The note has to be blank for a clean layout and for a file that is not a layout. The full list belongs in the preview, which already computes the checks.

For the test, I extend the data rows with a file name resolved from the directory that EXAMPLE_LAYOUT lives in, using QFileInfo, and with the expected note text. The clean weighing-ticket.txt should give an empty note. A new old-ticket.txt example should give "Opened: 6 problems\nPreview (F5) lists them". That pins down the count, the plural wording and the pointer to F5. The "not a layout" row keeps its temporary notes.txt and expects an empty note. I still need to add old-ticket.txt to the examples with exactly six findings, and check that the not-a-layout path leaves the note hidden.